The back/forward history treats every entry as either a folder or a page, guessing which from whether it starts with a slash. Chats with a person or group are recorded too, but they are neither. The history menus show them with page styling instead of the person's or group's name and picture. A group whose chosen name starts with a slash, such as "/Team", is taken for a folder: going back to it tries to open a folder of that name instead of the chat. History should keep chats as chats, in both the stepping and the menus.

Today the history in the manager is two string lists, and the app delegate works out what each string means. The local isPage helper calls anything not starting with '/' a page. goToHistoryEntry then either calls setNotBrowsablePath, with m_walkingHistory set so the page switch does not record itself again, or calls changeToPath. menuNeedsUpdate labels entries as Home, a page through MCPages, or a folder's last component. A chat's place is the title of its person or group, which is also what setNotBrowsablePath takes. So a chat is only ever handled by accident as a page, and MCPages has no title or icon for it. Worse, a group's name is chosen by its members. A name like "/Team" passes the slash test and is sent to changeToPath as a folder.

The root cause is that the kind of a place is lost when it is stored. Guessing it back from the key cannot work, because a chat title can look like anything. I want each history entry to carry its kind (Folder, Page or Chat) next to its key, fixed at the moment it is recorded. Where the string is pushed, the code knows what it is. shownPlace can ask entityForTitle whether the not-browsable path names a person or group, and a current node is always a folder. I prefer this to a sharper string heuristic or to prefixing chat keys, which would leak into setNotBrowsablePath and into whatever reads the key lists.

In this file, goToHistoryEntry takes the typed place. Only a folder goes to changeToPath. Pages and chats both go through setNotBrowsablePath with the walking guard, since both are shown instead of the browser. menuNeedsUpdate switches on the kind. Folders keep the Home special case for "/". Pages keep the MCPages title, falling back to the key. Chats look up the entity with entityForTitle and use its roomName, falling back to the key. The icon is its roomImage, or when there is none a theme icon ("system-users" for an MCGroup, "avatar-default" otherwise) with a standard style icon as fallback. If the entity no longer exists, the title is just the key. That needs the QApplication, QStyle, MCGroup and MCSocialEntity includes, and isPage goes. Action data stays the plain key. backForwardMenuSelection works on typed places, wraps the current node's path as a folder place, and pushes shownPlace() rather than the raw not-browsable string.

On the manager side, the lists become typed. addBackPath and addForwardPath become addBackPlace and addForwardPlace, and backPath and forwardPath return places. shownPlace becomes public because the delegate needs it. arrayBack and arrayForward still return key lists, so existing readers of strings keep working. doubleClickNavigation wraps its folder. backForwardReplacePath and backForwardRemovePath should touch only folder entries, so renaming or deleting a folder can't rewrite a chat whose title happens to match. Whoever calls backPath or forwardPath elsewhere, probably the toolbar or the Go menu, still needs a look and must pass the place itself to goToHistoryEntry.

Edge cases: deduplication against the last entry now compares kind as well as key, so a folder and a chat with the same key are different entries. A null place is still refused. An empty side still returns a null place and changes nothing.

The test should sign in, open a chat with a person and with a group named "/Team" from the sidebar, then visit a folder. Stepping back must show the chat again, not the browser at "/Team". The back menu must list the person's and group's names, and jumping through the menu must move the skipped entries, chats included, to the other side as chats.